Skin previews are painted on their own threads, and they all go through the font lookup used for layout. That lookup keeps a shared cache of fonts it has already made, and nothing guards it. Painting several previews at once can then race on the cache and corrupt it or crash. The lookup needs to be usable from any thread while still reusing fonts it has already made.

Today layoutFont calls substituteOnce, works out a pixel size from wanted.pointSize and twipsPerPixel, and then uses a function-local static QHash named made. Its key is built from the face, the pixel size and a bold suffix. The function looks the key up with constFind and probably inserts a new QFont on a miss. Initialising a function-local static is thread-safe, but reading and writing the hash afterwards is not. Once previews paint on worker threads, two lookups can insert at the same moment, or one can read while another rehashes. The cache exists because asking the font database again on every paint costs more than the painting itself, so removing it is not an option.

I will add a static QMutex next to the hash and hold it with a QMutexLocker for the rest of the function. The lock then covers the lookup, the insert and the copy of the QFont that is returned. A thread_local cache would also avoid the race, but each preview thread would pay the database cost again. A read/write lock is more than a short critical section needs. substituteOnce runs before the lock, so whether it is safe to call from threads still needs checking. A test should run layoutFont concurrently from several threads with varied specs and confirm it neither crashes nor returns fonts that differ from single-threaded results.